In the diff/compare text view, syntax-coloured text inside an inline-difference highlight can be hard or impossible to read. Each coloured run's text colour is adjusted for contrast only against the line's own background. The inline-difference background is often much lighter or darker than that, so keywords, strings and plain text lying on it can nearly vanish. Text should stay readable wherever it is drawn. A run that passes into or out of an inline-difference span should switch to a colour that reads against that span's background, and then switch back outside it.

Right now PaintedLine walks the syntax blocks of a line and converts each block's byte range to display columns. It emits one RUN per block, with its colour already passed through ReadableOn against the line `background`. Plain text uses a `plain` colour computed once, also against `background`. The painted line already carries `inlineColumns` and an `inlineBackground`, but the run colours never look at them. That is the cause: whatever sits under an inline span keeps a colour tuned for the wrong background.

I'll keep the raw colour per block, either the palette's Text colour or the settings colour, and hand the column range to a small helper. The helper slices the range at the inline spans and applies ReadableOn to each slice against the background it actually sits on. The other option would be to fix colours at paint time. But runs are the unit the painter already consumes, and cutting them here keeps the painting code unaware of contrast. The helper assumes `inlineColumns` is sorted and non-overlapping, since it breaks out as soon as a span starts at or after `to`. That ordering is probably true where the spans are built, but I still need to check it. It also assumes `inlineColumns` and `inlineBackground` are filled in before the run loop, so I have to confirm the ordering inside PaintedLine. Empty slices are dropped, so a span that starts exactly at `from` or ends exactly at `to` adds no zero-width run. Spans that only touch the run's edge, like `inlineTo == from`, are skipped.

Tests should cover several cases. A run wholly inside one span should give a single run coloured for `inlineBackground`. A run that straddles a span's start or end should split into two runs at the span boundary. One run crossing two spans should give five pieces in column order. A line with no inline spans should still give exactly one run per block with the same colour as before. Bold should carry through to every piece.